Engines such as the product loader still reach into the global active problem through G(). They have to save and restore the open problem around their work, so a stray use can quietly corrupt or depend on whatever problem the user has open. Engines should take their problem as a value. Any engine that still reaches the active problem should be reported, with its name, so the slip gets caught.

Today loadProduct saves G(), lets AKTPRODIZOLUSTUR fill the global, reads APARAMS from it, calls takeProduct (which reads G() itself), and then puts the saved problem back. I want the reader to fill a local ActiveProblem, and takeProduct to take that problem as a parameter. Converting the callers alone does not stop the next engine from slipping back to G(). So G() should notice when it is reached inside a named engine scope: a thread-local engine name set by an RAII guard, which logs once per scope and calls an optional test hook. A hard assert would break engines not yet converted. A log plus a hook lets this roll out engine by engine.

The edge cases are nesting and repetition. An inner scope's slip must be reported under the inner name, and it must not suppress a later slip in the outer scope. So the guard saves and restores both the outer name and the outer "already reported" flag. Repeated G() calls in one scope report once. G() outside any scope, or a scope that never touches it, reports nothing. G() must still return the real problem. The test should pin exactly the list "cuts", "plan", and it should restore the previous hook afterwards.